When a font's embedded program cannot be read, its text is drawn in a substitute face, and nothing reports this. The page looks right but uses another face than the file meant. The probe tool should report this case, and it must be told apart from text that cannot be drawn at all, without skewing existing counts.

In Renderer::ShowRun, a run whose font is null adds no unplaced text to the clip and just returns. A font whose program was rejected carries a nonzero programRejected and goes on to draw through a substitute, with no notification. I want a Notify when such a font's run reaches drawing. The notification channel already has code b == 2, "text in a font that cannot be drawn". A new b value would change what listeners index on, so instead I keep b == 2 and mark the case with c == 2. The reporting target in the probe tool then maps b 2 with c 2 to a sixth kind with its own message.

CountingPaintTarget counts by b. Left as it is, it would count substitute drawing as undrawable text. It must ignore b == 2 with c == 2 so the existing counts keep their meaning. Other PaintTarget implementations probably need the same check. A test should render a font with an unreadable program and assert three things: the probe reports the substitute message, the counting target's counts[2] is unchanged, and a truly missing font still counts.